Loading a program picture with a damaged BMP header can make the reader try to allocate gigabytes, or fail with Qt's generic error text. The program should refuse such files quickly and report clearly what is wrong: the file cannot be opened, is empty, or is not a picture it can show.

Right now Dino::load_picture hands the file path straight to a QImageReader and reports reader.errorString() in a "The %1 %2 cannot be shown" message. Nothing checks the header before decoding. A BMP whose stated width or height is absurd gets read as if it were real, and a truncated or empty file only ever produces Qt's wording. I want a shared reader in the toolkit. It opens the file itself, rejects an empty file, and parses the BMP header, both the core and the info form. It refuses sides that are not positive or that exceed a fixed limit, and it checks that the file is long enough for the pixels the header promises. Only then does it decode, under an allocation cap.

The reader builds the whole error sentence from what and name, so load_picture only passes the error to report_runtime_error. That also drops the QImageReader include here. This is better than adding checks inside load_picture, because other places that load pictures can use the same reader. Tests should cover a missing picture, a file that is no picture, an oversized header and a truncated file, and each should check the reported text.